Across the codebase, the source files do not follow one consistent layout. Include blocks are not consistently ordered. Some lines run past the project's column limit. Trailing comments in struct members are not aligned. Long expressions wrap in different places from file to file. Other files show single-line function bodies, enum lists on one line, and switch case labels all handled in their own ways. Bring the XLSX writer source, together with its siblings, into line with the agreed formatter style, so reviews stop tripping over whitespace noise and later diffs show only real changes.

The writer file is nearly conforming already. What it has now: the angle-bracket include block puts the system headers fcntl.h, sys/stat.h and unistd.h before the isa-l headers. A formatter that sorts each include block alphabetically would put isa-l/crc.h and isa-l/igzip_lib.h between fcntl.h and sys/stat.h. In appendCellText, the three-byte UTF-8 check wraps after the bounds test, even though the first two conditions fit together within the column limit. In RowSpool::Impl, the trailing comments on xml, output, deflatedBytes and inflatedBytes are aligned to a shorter column than the one on levelBuffer. The crc32_gzip_refl call in the flush path also wraps at its argument list, which differs from how the formatter would break the assignment.

My plan is to run the project formatter over the whole file rather than hand-edit these spots, because hand edits would drift again. The result should be purely cosmetic. The include order changes, but nothing the isa-l headers need comes from sys/stat.h or unistd.h, so reordering probably cannot change what compiles. Line breaks and comment alignment change nothing semantically. I want to make sure I do not accidentally retouch logic such as the 0xE1–0xEC/0xEE lead-byte ranges or the run + 2 >= size bound. Those have to be exactly as before.

The sibling sources need the same treatment in the same sweep: the XML scanner, the compound-file reader and the zip reader. The short one-line helpers there get expanded, and over-long returns get wrapped. No behavioural test is meaningful here. The existing suite should pass unchanged, and a formatter check in CI, if there is one, is what pins this down.